The bitmap font sheet the asset generator produces has letters that come out too wide and sit unevenly in their cells. Faint anti-aliasing fringes become an extra column on most glyphs, so text set with the sheet looks loosely spaced and slightly smeared. I want each glyph's real ink to start at the left edge of its cell with no faint side columns, and strokes that stay solid. Separately, on the "THE END" card the dawn sun now shows only its cap above the horizon, so the title and the two credit lines under it should sit a little higher.

Right now `font` asks `fonts.glyph` for each code in `CONDENSED_BOLD` and passes a trailing `true` whose exact effect I still need to confirm. It drops glyphs whose mask width is zero and copies the mask into the cell column for column, with `px = x`. Every faintly covered pixel is drawn with its own alpha. At this small size the rasteriser leaves low-coverage columns on either side of a stroke, and those count as real width. Letters therefore read one column wider than their ink, and where the ink starts inside the cell changes from glyph to glyph.

My plan is to call `glyph` without the extra flag and clean the mask myself. I zero every value below 0.3 and track the first and last columns that keep coverage. Then I copy only that span, shifted so `first` lands at column 0 of the cell. Thresholding only, and still starting at the mask's column 0, would leave the uneven left offset. Shifting without thresholding would keep the fringe width. Doing both makes the cell width match the visible ink. Zeroing the fringe also thins the edges a little, so I scale the remaining coverage by 1.15 and cap it at 1.0 to keep strokes solid.

Edge cases: the skip test changes from "mask width is zero" to "no pixel reached the threshold" (`last < 0`). That skips blank glyphs and also glyphs made only of faint pixels, which would otherwise cause a bad shift. The existing `px >= cell` and vertical checks still clip anything that overflows, and the gold-to-cream gradient still depends only on `py`, so the colours don't move. Rows keep the `baseline - top` offset, so the vertical position is unchanged. The sheet probably has no per-glyph advance table, but if anything reads advances or left offsets from this sheet, I need to check it still lines up now that ink starts at column 0.

In `theEnd`, the dawn sun in `nightMarsh` now sits below the horizon with a smaller radius, leaving less bright area behind the text. So I move the title from 86 to 78 and the credit lines from 130 and 150 to 117 and 135, keeping their spacing roughly intact. A test should check that no cell has ink under 0.3, that every non-empty cell has ink in column 0, and that coverage never goes above 1.